When the demo server cannot take a chosen port on 127.0.0.1, its Italian error message appends the raw, untranslated Qt error string from the listener. The message should instead say plainly, in Italian, that the port is unavailable because it is already in use or reserved.

Right now FakeServer keeps an m_listenError string. When listening on a chosen port fails, the constructor fills it from m_listener->errorString() and returns, leaving m_port at 0. The demo's main function then prints that string in parentheses inside an otherwise Italian sentence. The string comes straight from Qt, so users get a mixed-language message, and its wording depends on the platform. The only outcomes a user needs to tell apart are "in use" and "not allowed", and the header comment on isListening already names both. So a fixed Italian sentence covers it, and the server can drop the stored error entirely. That means removing listenError(), m_listenError and the assignment in the constructor, and shortening the isListening comment.

I could translate known Qt messages instead, but that would be brittle, and the demo is the only caller I know of. I still need to search the project for any other users of listenError() before removing it. An ephemeral port (port 0) still hits qFatal, so that path does not change. A test should pin down that a server started on an occupied port reports isListening() as false, and that the demo prints the new message and returns nullptr.